The runtime dispatch header holds codec business that does not belong there. It defines the parsed-envelope guard and declares the envelope's semantic validation. It also defines the queue-scope enum that names the queue in queue_rejected events, which it shares with the event log. Meanwhile the remote path keeps its own copy of the guard under another name, and the envelope parse and peek calls still return bare integers rather than Status. Each concept should live in one home, so that callers share one guard and one status type and headers stop duplicating one another.

Today this header pulls in the parsed-envelope header only so it can define ParsedEnvelopeGuard and declare parsed_envelope_validate_semantics. Both of those belong to the envelope codec. It also defines MonitorQueueScope, which is the detail a queue_rejected event carries. The remote failover code defines ParsedEnvelopeHolder, a copy of the guard under another name. parsed_envelope_parse returns an int32_t such as 0, -1, -2 or -5, and failover wraps that in from_c before returning it.

I'm moving the guard and the validation declaration into the parsed-envelope header, next to init and clear, and that header starts including codec/status.h. Parse and envelope_peek_correlation move to Status, so callers compare against Status::ok and return the parse status directly. I'm dropping envelope_peek_kind, since peek_correlation already gives the kind. I'm dropping ParsedEnvelopeHolder in favour of the shared guard. MonitorQueueScope probably belongs with the event log, which names queues in events, so this header includes runtime/event_log.h in place of the parsed-envelope header. runtime_count_queue_rejection still takes the scope, so wherever the enum is declared now needs a check. I could have had the codec include this runtime header instead, but that points the dependency the wrong way. The deadletter summary helpers leave the remote-job header the same way. Its declarations and its codec/deadletter.h include go, and the remote source now includes codec/deadletter.h itself; where those helpers are now declared needs a look.

Every other user of the old integer returns and of envelope_peek_kind needs updating. Tests should pin down four things: that parse returns invalid_arg, nomem and io where it used to return negative codes; that peek_correlation returns invalid_arg for NULL outputs; that the guard clears the envelope on every exit path; and that the queue_rejected scope values stay 1, 2 and 3.